A right-aligned text that is wider than its box should still show its end against the box's right edge, exactly as the same text does in a box wide enough to hold it. Today the clipped text can land in the wrong place in some fonts and styles, such as bold or underlined text, so the printout shows a different part of the line than the user expects. The wanted outcome is that right alignment gives the same result whether or not the text fits, in any font and style, because the place the text is put should match how wide it is drawn.

For a right-aligned TppDrawText, the device works out where the text starts from the box's right edge minus the text's width, then draws it clipped to the box. My reading is that the width used to place the text is probably not measured the same way as the width the text is actually drawn with. It may ignore the style or the exact font that drawing resolves to. When the text fits, the error is a small shift. When the text overflows, the visible tail ends up too far left or too far right of the edge, and the wrong letters show.

The fix belongs where the text is measured and drawn, which is in other files: placement should use the very width that drawing produces. I prefer that to smaller patches the code seems to invite. Adding a per-style fudge would still break for other fonts. Pinning overflowing text to the left edge would hide the end, which is the opposite of what right alignment means. I still need to check which measurer the canvas shares across pages, because that should be the one used for both steps.

The test compares each clipped case with an unclipped reference instead of a fixed pixel position. Each narrow box runs from 60 to 80 mm. Its twin sits 10 mm lower, starts at −60 mm and is 140000 thousandths wide, so it ends at the same right edge. All boxes are 7000 high, transparent, not auto-sized, at size 14 and right-justified. The cases cover DejaVu Serif plain, DejaVu Sans bold and DejaVu Sans Mono underlined, stacked 20 mm apart. After printPage I convert thousandths of a millimetre to 300 dpi pixels and crop the same 60–80 mm strip, 70 pixels tall, from both rows. I skip the outermost column on each side so a one-pixel rounding at the clip edge does not count.

Over the strip, inkAt must show more than 100 inked pixels, so a blank strip cannot pass. Differing pixels must be at most one twentieth of the inked ones, which allows some antialiasing noise. A real misplacement would swap whole glyphs and go well past that. Messages name the font and alignment so a failure shows which case broke.